Decoding a fixed-length Big5 record always converts the whole record into a freshly allocated string, even when the caller only needs the first few characters, for example a scan of a key page that stops early. Record reading and decoding should be cheaper: reuse caller storage and decode only as far as needed, giving the same text.

Today decodeRecord calls decodeBig5 on all the bytes, which builds a new u16string character by character, and then resizes it to n, padding with blanks. Every record read this way allocates and decodes the whole record, even when a caller that walks key entries needs only a prefix. Because Big5 decoding runs strictly left to right, the first k characters never depend on later bytes. So I can pull the loop into a helper that decodes into a destination until a count of characters is reached. That also lets me add an eight-byte ASCII fast path. decodeBig5 and decodeRecord stay as wrappers over the helper.

On top of the helper I add decodeRecordInto, which reuses the caller's buffer, and a PartialRecordText class. It keeps the byte position and the count decoded so far, and upTo(chars), capped at n, decodes only the missing part. Blank padding has to happen once the bytes run out before n. Reads that ask for less than a previous read must not decode again. The bytes and the buffer must outlive the object. The file reader gets a matching readRecordInto. Tests should check that upTo over any sequence of prefixes equals decodeRecord. They should also cover a lead byte at the end with no trail byte, a lead byte followed by a non-trail byte, and an 8-byte run broken by a high byte.